Deleting messages on the iPhone messages screen reloads the whole table, so the list jumps instead of the chosen rows sliding away. A day whose messages are all deleted should disappear as a whole. Day headers also pop in abruptly. The dated points list already fades its headers in, and this screen should do the same, but only for days not shown before. After a delete that empties the inbox, the screen should still show the "no messages" view, or the all-filtered view when messages remain but none are listed.

Today `updateMessages` decides the empty state inline. When nothing is listed, it shows the no-data overlay with `kNoMessagesText` if `m_list->messageCount()` is zero, and otherwise shows `m_filteredAllMessagesView`. It then calls `reloadData`. The delete callback in `handleDelete` goes through `updateMessages` whether or not the service succeeded, so every delete ends in a full reload. An animated row and section removal cannot go through that path, because the reload would replace the animation. The successful branch therefore needs its own cleanup. Probably that cleanup also needs the same empty-state choice once the last day is gone. So I am moving that choice out of `updateMessages` into a private helper that both paths can call. I am not copying it, so the two paths cannot drift apart. The failure branch keeps the full refresh, since the messages come back unchanged.

For headers, the fade logic that lives in `HVDatedPointsListVC` moves into a shared entrance helper. This screen then tracks the highest section whose header has appeared and animates only beyond it. That counter has to start at -1 in `viewDidLoad` so section 0 animates on first load. The stagger counter `m_headerDelay` goes back to 0 in `viewDidAppear`, so each visit starts without leftover delay.

A test should check that `reloadSection()` is -1 after load and that `headerDelay()` is 0 after appearing. It should check that `updateMessages` with an empty inbox shows the no-data area, and that an all-filtered list shows the filtered view instead. Finally, deleting every message should leave the correct empty state showing.